Each "add" function (listings, landlords, buildings, customers, deals) has its own copy of the choice between saving under a typed "自编" number and saving under a generated one. We want that rule in one place, so the five add paths cannot drift apart in how they refuse a taken number or report the number used.

Today AddListing starts `id` from record.id. When selfNumbered is set, it calls w.Insert with that id and ListingText::Duplicate. Otherwise it assigns the result of InsertNumbered and treats an empty string as failure. The landlord, building and customer adders repeat the same ternary, each in a slightly different shape. The deal adder even branches on d.selfNumbered separately and copies d.number on success. I'll add RecordWrite::InsertNew. It takes the typed id: when that is empty it goes the InsertNumbered route, otherwise it calls Insert and returns the typed id, or an empty string if the insert fails. Every caller then just checks whether the returned number is empty.

In AddListing, `id` starts empty. The caller passes record.id only when selfNumbered, and a blank QString otherwise. The duplicate-query refusal and the log step stay chained in the same order. One edge case needs care: with selfNumbered set but an empty record.id, the record now falls through to a generated number. I should confirm that the callers still reject an empty self-number before they get here. Tests should cover three cases: a typed id that is taken, which returns the Duplicate outcome; a typed id that is free, which is saved and returned; and a generated number, which still logs and commits.